A declaration read from a document lists its presets only as its own records, which refer to parameters by index. A plug-in and the preset-loading code work with presets keyed by parameter id, with name, description and tags. Declarations should also offer their presets in that plug-in form, so that a preset from a document can be listed to hosts and loaded into a parameter set like any other.

Today `Declaration` keeps its presets as `PresetDecl` records in `body_->presets`, holding name, description, tags and (index, value) pairs. Nothing turns these into `velk::Preset`, which is what `apply_preset` and the plug-in side take. The AU instance, for example, builds its factory list from `inner.presets()` as `Preset`s. I'll keep a `Preset` for each one in the body, made once all presets and ids are read. Each is a view onto the declaration's own strings, so the tag arrays and `PresetValue` arrays need backing storage kept next to them. Building them on every call would mean returning owning data. The views must point into the body, which the `unique_ptr` keeps at a stable address, and they must be made only after the vectors stop growing, or they dangle.

The test should use the declaration test's existing document, where "Warm" has description "A little." and tags "tone", "soft". It checks that the listed preset carries those, keeps the values in document order with ids such as "curve", and that `apply_preset` sets the listed values and returns unlisted parameters to their defaults after every value has been moved. The fuzz check should also compare each listed preset against its `PresetDecl` field by field.